The restore window has three problems. When a restore fails, the whole report from checking the copy goes into one message box, and that box can grow taller than the screen. Copies dated after today, for example after the clock was wrong, sort to the top and get picked for the user automatically. The empty-list text says copies are made before the day's first change, but they are now made after the day's first save. The restore window should handle all three correctly.

Right now `restoreCopy` catches `backup::BackupError` and passes only `e.message()` and `kTitle` to `ctx.prompter.tell`. That text can include everything the check of the copy found, which may run to many lines. I want the short message in the box itself and the long findings behind it as details, so the prompter needs to show a message together with its details. I also need to check how titles work for that kind of box, since the plain `tell` call passes `kTitle`. The empty-list text also has to change. The daily copy is now made in the background after the day's first save, so "before the first change" no longer describes what the program does.

The window selects row 0 because `backup::list` returns the newest copy first. A copy whose date is later than today also sorts to the top. Selecting it would steer the user toward a file that is probably not what they want. So `backup::list` gets today's date from `ctx.clock.today()` and marks such copies. I select the first row only when that copy is not dated ahead. If it is ahead, nothing is selected, and I leave that choice to the user. The restore button stays enabled whenever the list has copies. I still need to check how its handler behaves when no row is current, and I need to check any other callers of `backup::list`. Tests should cover three things: a copy dated after today is listed but not preselected, the newest real copy is preselected otherwise, and a failed restore shows its message with the details kept separate.